Grass blades grow up through flat buildings such as landing pads and piers, so the grass shows on their floors. A pad should hide the grass on the ground it covers. That includes blades belonging to neighbouring cells that spill onto it, since blades spread beyond their own cell. Taller buildings already hide what grows under them and should be left as they are. I also want a grass test that pins this behaviour down.

Today the grass amounts per cell come from the level's tables in PlaceGrass, and a building's own cell loses its grass. UpdateGrass then builds the blade buffers (counted in grassmaxvbo and grassmaxvbo2) from those amounts. A blade is scattered around its cell, so it can land on a neighbouring cell. Zeroing the amount of the cells under a pad would therefore still let blades from the cells around it reach onto the floor. The check probably has to run per blade, on the cell where the blade actually stands. That is a lookup into a per-cell table of blocked cells, filled in PlaceGrass from the flat buildings' model boxes, taking a conservative reach so that a rotated pad stays covered. I would rather do that than test every blade against every building box, which costs far more. The UpdateGrass side still needs a look to confirm where the blade position is known.

The test should put a thin building (0.3 units tall, a box reaching 5 units each way) over cell 100,100 and give that cell 2000 grass. Because PlaceGrass reloads the amounts from the tables, the cell's amount has to be set again after it. The blade total must drop below the open count and stay above zero, because the spill onto other cells keeps some blades. The test changes shared globals, MAXBUILDINGS and b_model[5]'s box, so it must reset them and call PlaceGrass again so that no blocked cells leak into later tests. It also needs the headers that declare building, b_model and PlaceGrass.